The demo save test no longer fits the demo story. The story now asks for the player's name right after "はじめから", so the test tries to quick save while the name prompt is still open. The test should answer that prompt first and then check save and load as before. The copying of the demo game, repeated across the demo tests, should be done in one shared place.

Right now the save test checks that the built demo exists, copies it into a TempFolder, and removes its save folder by hand, the same steps the routes and history tests repeat. A shared DemoGameCopy in test support can do all of that, so the test only declares a const copy and passes game.path() and game.file(...) as before. Whether the helper also clears the save folder still needs a look. The save files this test checks depend on starting clean.

The more important change is in the story. After clicking choice 0 and running three frames, the slot is "STORY", but the demo now opens a name entry first. A quick save while g_words.ConfirmKind is CONFIRM_KIND_NAME_ENTRY would save the wrong state, or be refused. I will assert that the name prompt is showing, press Return to accept the default, run three frames, and assert ConfirmKind is back to 0 before quick_save(). That makes any later change to the opening fail at a clear assertion rather than somewhere in the save checks. The saved PC from GameState()[802] then refers to the story after the prompt.